The metadata test files each carry their own private copy of a small helper that finds the first metadata piece of a given kind (and optionally a Photoshop resource id) in a list of pieces. Another test file has its own private builder for Photoshop image resources, and the shared test fixtures have a third one. These copies can drift apart, and each new metadata test has to paste them again. The wanted outcome is for the metadata tests to use one shared version of each helper. Test behaviour must stay the same.

This test file declares a file-local `Find` that walks a vector of `stuTbMetadataPiece` and returns the first piece whose kind matches. When the id is not 0, the piece's id must match as well. When nothing matches it returns null. The same loop, byte for byte, sits in the pieces test file. That file also has its own `Resource` builder for Photoshop image resources with a signature parameter, while the fixtures' anonymous namespace has a `Resource` that always signs "8BIM". That makes four near-duplicates across two concerns. Nothing is broken, but the copies can quietly diverge, for example in how a zero id is treated.

The fixtures header is already what both metadata test files include for building photographs, so it is the natural home. I am moving the finder there as `FindPiece`, with the default `id = 0` on the declaration only, and promoting the resource builder out of the anonymous namespace as `PhotoshopResource`. It takes the optional signature, so the pieces test's non-"8BIM" cases still work. The header then has to include the metadata-pieces header so `stuTbMetadataPiece`, `TbPieceKind` and `WORD` are known. I picked new names rather than keeping `Find` and `Resource` because those are very generic for a shared header. A file-local `Find` or `Resource` elsewhere could clash or shadow them silently. A dedicated helpers header is also possible, but it would add another include for every test, for gain that does not seem worth it.

In this file the change is mechanical. I drop the local `Find` and switch the calls in `TextOf`, `ExpectDeclared` and the check for the copyright resource (id 1034) to `FindPiece`. One `EXPECT_EQ` grows past the line width and gets wrapped. The pieces test needs the same rename and swaps `Resource(1034, {1})` for `PhotoshopResource(1034, {1})`. The fixtures' own `EveryKindJpeg` also switches to the new name, and since the signature defaults to "8BIM" the bytes it builds stay the same.

The semantics must not change. An id of 0 still means "any id", the first match still wins, and odd-length data is still padded. The existing tests already pin this down, because they compare resource bytes exactly and look pieces up by kind and id. I don't plan new tests. I still need to check that no other file defines `FindPiece` or `PhotoshopResource` at file scope.